The data page of the rule editor loses or misreports data in several ways. Importing a file with no data lines, or an empty file, wipes the table. Re-importing blanks the further-output columns that the file does not hold. Descriptions vanish when the linguistic-approximation column is hidden and shown again. Estimates lose digits: 45.5627 shows as "45.600000". The largest error is then computed from that rounded text. After deleting an input, the F-transform can abort. After adding one, it reads the wrong column as the output. Every case should leave the user's data intact and show true values.

Import today calls UpdateHeaders before it parses anything. It then shrinks the grid to a single data row and regrows it to the parsed count. When the file yields no rows, that leaves the table cut down to its fixed rows and reports "0 rows succesfully imported". Shrinking also throws away the contents of rows that are about to be refilled. Each row also has the cell after its last word cleared unconditionally. Together these blank any further-output columns the user had typed. I want to parse first, and on zero rows stop with a message saying nothing was read from the named file and the table is left as it was. Only then do I update the headers and resize straight to the new count, without the intermediate shrink. The trailing cell should be cleared only when it lies no further than one column past the inputs, or past the desired column. Further outputs are kept. The parser also needs to stop at a line whose words are all non-numeric, such as a repeated header, instead of taking it as a row. A row with one bad cell among numbers should still be read and later marked "N/A".

For estimates, the cell text is formatted in a way that shows 45.5627 as "45.600000". MaxErrorOfInference then re-reads the estimate column as text. So the reported error inherits that loss, and it would also pick up anything the user typed there. I'd rather have ComputeEstimates return the row-to-value estimates it computed and pass those to MaxErrorOfInference. The desired value is still read from the grid. The text itself should be fixed-point with six real decimals. NaN and infinities get their own spelling, and a negative value that rounds to zero drops its sign. Saving the output goes through the same text, with the decimal point turned into a comma in the file, so the test checks that too.

The hidden description column is mostly an ordering problem. FitColumns widens every column after the row-number column. That reveals or resizes the linguistic-approximation column even while its checkbox is off. Compute's descriptions are meant to survive being hidden and shown again. So FitColumns should leave a zero-width column alone. Whether Compute writes into a column that exists while hidden probably also needs a look in the code that handles the checkbox.

The F-transform case is the riskiest. Deleting an input left the per-input settings and the transform with the old axis count, which aborted. Adding an input made the transform take that input's values for the output. Both fixes live in the editor's add and delete paths and the transform setup, which I still have to go through. The settings should drop the deleted entry. The remaining input then shows its default of 10 nodes rather than the 2 I set on the first. A new input should get an entry whose range follows the variable, for example a high of 100.

Edge cases I want covered are an empty file as well as a file with text only. There is also a data file with exactly inputs plus desired, on a rule base whose desired column sits after further outputs. Lastly, a desired cell left unparsable should simply be skipped in the error.

The tests should pin these down. After a no-data import the message names the full path, the row count stays 4 and an old cell keeps its "6". A hand-typed further output of "0.75" survives a second import of the same file. A description is identical after hiding and reshowing. Estimate cells and the max-error label equal the rule base's crisp output at six decimals, and the saved file contains the comma form. After deleting an input, one settings entry remains with 10 nodes, and the inverse transform followed by the transform gives "30.000000". An added variable, installed through the editor seams, yields two entries, the second with a high of 100. On re-import the output column again reads "30.000000", not 60.